The DES and Skipjack test files each carry an almost identical 200-round loop that checks our envelope against a third-party oracle over random keys and buffers. A TEA cipher is now being added and needs the same check. Copying the loop a third time invites drift between the copies. The test suites should share one comparison routine so each cipher's check stays a one-liner and every cipher is held to the same standard.

Right now the DES test seeds an mt19937 with 1 and runs 200 rounds. Each round makes a 1–12 byte key, a buffer under 300 bytes and two 31-bit random words. It seals the buffer with clsCrypDES under a fixedRandom source, compares the result with oracleEnvelope over 8-byte blocks driven by openSslDes(key), and then decrypts with a fresh object. The Skipjack test repeats this with seed 6 and a 10-byte key. Only the seed, the key generator, the cipher class and the oracle differ. So I'm moving the loop into the shared support header as expectEnvelopesAgree<Cipher>. It takes the seed, a key maker and an oracle factory, and gets the block size from Cipher::BlockSize instead of a literal 8.

For DES, openSslDes already takes a string key, so it only needs its return type spelled as the shared BlockOracle alias. The key lambda wraps randomBytes in the new keyOf helper. keyOf also replaces the vector test's local keyText. Keeping the same seed and the same order of rng draws (key, then length, data, r1, r2) means the same 200 cases run as before. The assertions stay as they were, and SCOPED_TRACE(round) still tells us which round failed.